Several HTTP tests that check what gets written to the server log file each repeat the same long block. It redirects logging to a temporary directory, captures stdout, polls the log file until an expected text shows up, and then restores the default logging settings. The copies can drift apart and they bury what each test is about. I want one shared way for a test to capture the log file and read it back.

Today the gate test, the webhook test and the avatar test each build a `log::testing::TempDir` and a `LogSettings` with colours off and `log_dir` pointing at that directory. Each then captures stdout and calls `init_logging`, asserting that it returned a guard. Later it polls `qm-server.log` up to 200 times at 10 ms intervals until a marker such as "check_permission" appears. Finally it releases the guard, drops the captured stdout and re-initialises logging with `LogSettings{std::nullopt, false, "", 50, 5}`. The polling exists because the file is written from a separate thread.

I'll move this into a RAII helper in `log::testing`, a `CapturedLogFile`. Its constructor does the setup, and `finish(marker)` polls for the marker, tears everything down and returns the file text. A destructor should still restore logging and stdout if `finish` is never reached, for example when an assertion fails early. The constructor can't use `ASSERT_TRUE` in the test body, so it has to fail loudly on its own. Every test with this block changes the same way, and its existing EXPECTs on log lines should pass unchanged.